When the desktop app launches an engine at startup, the page is never told when that engine's port is published. It has to find out some other way when to ask for the endpoints. It should be notified as soon as each engine it started is reachable, so it can fetch endpoints right away instead of waiting or guessing.

Today await_port calls wait_for_engine_port with kLaunchPortWaitSeconds. The only thing it does with the PortWait result is log a warning through engine_ended_text when waited.ended is set. The header says as much: the results go unused and the page asks through get_endpoints. So the page has no signal telling it when an engine started by this launch has published its port. I want to emit an event on the app when waited.port is set. The payload carries the mode word from engine_files(mode), so the page knows which engine to query.

The event only says "ready". The page still fetches the endpoints through get_endpoints, and I'm not sending the port in the payload, so there is only one path for endpoint data. An engine that ends before publishing its port should produce no event and only the existing warning. It is probably worth checking whether one wait can report both a port and an end. I'll declare the event name as a constant in the header and update the comment there. A test should check that exactly one ready event, carrying the right mode word, is emitted per published port, and that none is emitted when the wait gets no port.